Cheyette swaption values at very small skew should converge to the Hull-White (skew-free HJM) swaption. At skew 0.1 they already agree within 0.2bp of implied volatility. As the skew shrinks, the state ratio's total variance falls to around 1e-7. At that size the lognormal fit to its law loses most of its significant digits, so the values are not reliable there. The law must stay accurate at these tiny variances, and a test should cover that regime.

In `lognormal_match`, `m1` is `expm1(t)`. The code then forms the second moment as `expm1(3t)/3 - m1` and takes the log-variance as `log(m2 / m1²)`. For small t, `expm1(3t)/3` and `m1` agree in almost every digit, so the subtraction cancels catastrophically. The ratio `m2/m1²` is then pure noise around 1, and its log around zero is worse still. The deviation that comes out can be badly wrong, or even the square root of a tiny negative number. At skew 0.1, t is large enough that this goes unnoticed. At skew 0.02, with the variance near 1e-7, it is probably fatal.

The variance has a closed form, `Var Z = expm1(t)³/3`. So the relative variance over the squared mean is exactly `expm1(t)/3`, and `s2` is `log1p(m1/3)`. Nothing cancels in that form, and it keeps full precision down to t near zero. It is exact rather than a series cut-off, so there is no switch-over threshold to tune. I prefer that to patching the subtraction with a Taylor branch. The mean formula `log(m1) - s2/2` stays as it is.

For the test, I restructure `small_skew_is_the_hjm_swaption`. The Hull-White implied volatility is computed once from the fixture's own `setup.hjm`. I still need to check that this matches the parameters the old local setup used. The test then loops over skews 0.1 and 0.02, building a Cheyette model for each. Each model's value must sit within 0.2e-4 of that single reference, and the failure message reports the skew. A comment notes that 0.02 is the case where the state ratio's variance is tiny but its law must still be computed.